The INI reader fuzz target only checks that parsing from memory and loading from a file give the same answer for each section and key lookup. Both paths go through the same parser, so a wrong result (wrong first-match choice, bad trimming, case handling, quote stripping, BOM or NUL handling) shows up the same way in both and the fuzzer never notices. I want every lookup also checked against an independent, obviously correct reading of the raw bytes. That way the fuzzer catches real parsing mistakes, not just differences between the two load paths.

Right now LLVMFuzzerTestOneInput looks up each section and key in the memory-parsed file and in the one loaded from disk. It asserts that both are found or both missing, and that the values match. That is a consistency check and not a correctness check. If the shared index built by the parser picks the wrong duplicate, or trims a value differently than documented, both lookups agree and every FUZZ_CHECK passes. The missing piece is an oracle that doesn't share code with the parser.

I'll write a reference lookup that rescans the whole input line by line for every query. It's slow, but each rule is easy to read and check by eye. It has to start from the same text the reader sees, so it runs the bytes through ToUtf8 first, then drops a leading UTF-8 BOM. It splits on '\n', cuts each line at the first NUL, and trims spaces, tabs, CR, VT and FF. Empty lines and lines starting with ';' are skipped. A '[' line opens a section whose name runs to the first ']', or to the end of the line when there is none, and is then trimmed. Names and keys compare case-insensitively through tolower on unsigned char. A key line splits at the first '='. Its value is trimmed and loses one pair of matching surrounding double or single quotes. These are my understanding of the reader's rules. I should confirm them against the reader itself, especially that '#' is not a comment marker and that only one quote pair is stripped.

The precedence rule is the part most worth pinning down. The first section with a given name decides, and within it the first matching key decides. So I track whether the named section has been seen. A later section with the same name never becomes active. When a new header arrives while I'm inside the target section, the answer is "not found" and nothing after it is consulted. Keys before any header belong to no section and never match. Lines with no '=' are ignored.

Edge cases to make sure the scan handles: a bare "[" or "[]" gives an empty name without going out of range. A final line with no newline is still processed. A one-character value consisting only of a quote is not stripped, because stripping needs at least two characters with the same quote at both ends. A CR before '\n' disappears through trimming.

The new checks go right beside the existing ones. The reference result must exist exactly when fromMemory is non-null, and when it exists it must equal *fromMemory. Since fromFile is already tied to fromMemory, this covers both paths. I need the cctype and optional headers. If the fuzzer then trips on a case where the reader's behavior is intended, I'll adjust the reference after checking the reader's documented rules, not the other way round.